Copying the engine files into the staging directory names that directory by path, so the copy resolves the path again rather than writing into the folder the run already checked and holds open. The same holds when a run copies out of a folder it already holds. Callers need a way to copy into, or out of, a folder they keep open, so the files land exactly where the checks were made. Existing path-to-path copying should behave as it does today.

Today CGlobal::copyFolder takes both ends as path strings. It opens a CSafeFolder for the source. For the destination it uses the existing folder if QDir says it exists, and otherwise makes one level under the parent with madeSubFolder at mode 0755. Only then does it run copyFolderLevel. The stage executor already holds the staging directory open in its CStagingFolder, but copyEngineFiles passes run.stagingDir as a string. The copy therefore looks the name up again and may reach a different folder from the one that was checked.

I'll add two overloads. One takes an already open CSafeFolder as the destination, and the executor can pass run.staging.folder(). The other takes an open CSafeFolder as the source and a path as the destination. Rather than copying the destination logic three times, I'll move it into a small helper in the anonymous namespace. The path-to-path version then becomes "open the source, then delegate to the folder-source overload", so its behaviour stays the same.

For an open destination there is nothing to create, so the caller decides where the copy lands. The new overload has to check destination.isOpen() itself and return false if the folder is closed. In the folder-source overload I'll test source.isOpen() as well, since a caller might hand in a folder that failed to open.

Tests should cover these cases. Copying into a held folder still works after its path is renamed or replaced, because the files go into the held folder. A closed folder at either end returns false. The string version still creates a missing destination one level deep. The header needs the two new declarations.